Refreshing a shared uniform block after its values change currently looks up every member's name in the data's name-to-slot map, on every refill. Most refills happen with no names added or removed, so that lookup is repeated wasted work. Refilling should attach values without any name lookups, while still picking up changes when names come or go.

Today update_block walks info.uniforms and calls uniform_slots.find on each member name every time a dirty block is refilled. compute_block_mask does a similar name walk to build used, both when get_shared_block creates a block and when rebuild_record sees dirty equal to all_slots. The mapping from member to slot only moves when a name is added or removed, and that case already forces dirty to all_slots and recomputes used. So I want to compute the member-to-slot mapping in the same pass that sets used, keep it in SharedBlock, and have update_block just iterate it. A single map_members function that sets both used and the member list keeps them from drifting apart. That is better than caching the list separately and invalidating it somewhere else.

Slots of 32 and above still belong in the member list even though they have no bit in used. I store member indices rather than pointers, and update_block bounds-checks them against info.uniforms.size(). Both call sites of compute_block_mask need switching; get_shared_block probably still uses it to compute mask for dirty. A test should add or remove a name and check that the refilled block attaches the right values.